The prediction test covers small sites with one hard case each, but none of them configures the sent directory through a symbolic link to the base directory. In that setup the same directories below have two spellings, and the dry run's in-memory picture has to treat them as one, including refusing to move a directory into itself. Please add this site to the prediction test. Sitecheck need not give any particular reason for it, but the predicted outcome must still match the real cycle.

Today each case in SmallSitesWithOneHardCaseEach carries a code, and the loop always looks for the JSON fragment made from that code in sitecheck's output before comparing with the cycle. The case I want has no reason sitecheck is bound to give. The point is to check that the prediction from compare_with_cycle agrees with what the disk actually does when the sent path runs through a link to base. So I make the code optional. A nullptr means no code is looked for, and the field's comment says so. This is better than inventing an expected code, which would pin behaviour nobody asked for.

The case runs on POSIX builds only, since it needs a symbolic link. It derives the root by stripping the trailing "/base" from site.base() and links root + "/link" to the base directory. It then rewrites path_autok7.txt with sample::path_config_text so that sent is root + "/link/envoye", and plants one K7 file in sent. Everything else in the loop stays the same: the files-below check and the cycle comparison.

This is the setup the memory file system changes aim at. Those changes treat a directory without a device number as untold apart, keep everything below an aliased directory under the kept spelling, and judge "into itself" by kept keys instead of spelled paths. The new case should pin down that the dry run and the real cycle agree with no mismatches. The unit test elsewhere pins down directly that moving archive into sent/inside under the other spelling is not Moved.